The keyboard behaviour test covers many of the application's windows: Escape should close each one, and Return should press its default button. Two windows are not covered yet: the About window, and the message box that offers to copy a web address to the clipboard. For the clipboard box, Return should copy the address and leave the box open, and Cancel or Escape should close it. Without test coverage, a regression in either window's keyboard handling would go unnoticed. Both windows should be checked like the rest, and the Return behaviour of the clipboard box should be checked by what ends up on the clipboard.

The Keyboard test builds a table of windows. Each entry has a name, a function that opens the window, and a check that the Return key did what it should. The loop shows each window, sends Escape and Return, and expects the window to close, except for "camera test". There, Return runs the camera test and the window stays open, so the loop calls cameraTest.close() by name. I want to add the About singleton, which should behave like the others. I also want to add a MessageBoxClipboard, which is a second window that stays open on Return.

For the clipboard box, I create a local instance next to cameraTest so it lives through the whole loop. Its opener clears the clipboard first, so a value left over from an earlier run or another entry cannot make the check pass. It then sets a known URL with setUrl and returns the box. The Return check compares QGuiApplication::clipboard()->text() with that URL. That pins down that the default button copies. The closes flag has to leave out both "camera test" and "clipboard box".

Because two windows now stay open, the else branch can no longer name cameraTest. Closing `shown` instead handles both and any later window of this kind. `shown` is a QPointer, and in this branch the window was expected to stay open, so it should still be valid. If it were unexpectedly destroyed, the call would dereference null. That is probably worth keeping in mind, but it matches how the branch already assumed the camera test window survives. I also need the QClipboard include, plus the about.h and messageboxclipboard.h headers. The check at the end, that no stray message boxes remain, still applies to the new entries.